When a very large text is parsed or built through libxml2, the library grows its buffer by a small amount at each step. With our memory setup, a buffer of several megabytes probably gets copied to a fresh block at every step, so the cost grows with the square of its size. Large documents become very slow. Growing a big block step by step should move it only a handful of times, and its contents must stay intact.

libxml2 reaches the heap through xmlMalloc, xmlRealloc and xmlFree, as well as xmlMallocAtomic and xmlMemStrdup, and InitXmlLibrary sets up the library before use. It probably also installs our own memory hooks, and I still need to look at those. The likely problem is that the realloc hook gives back a new block and copies it whenever the size changes. Many reallocs of a few thousand bytes each on a multi-megabyte buffer then copy the whole buffer every time. The fix belongs in that realloc path, not in the parser's callers. Once a block is large, the hook should reserve spare room ahead, growing it geometrically or leaving it to the system realloc, so later small grows fit in place. Having callers ask for bigger chunks is not an option, since libxml2 decides its own growth sizes.

The test should go through the public xmlMalloc and xmlRealloc, so it covers whatever hooks InitXmlLibrary installs. It starts from a 4 MiB block filled with 'a' and grows it 4000 times by 3000 bytes each, writing 'b' into each new tail. It counts how many times the returned pointer changes and expects at most 8 moves. It checks that the first and last original bytes are still 'a' and that the final byte is 'b', so reserving spare room cannot lose data. It also frees the block through xmlFree to confirm that the freeing hook accepts the grown block.